The DSA and EC-DSA verification tests build a new key domain for every vector and mark it valid each time. Test vector texts usually give the domain parameters (p, q, g for DSA; a, b, prime, base, order and cofactor for EC-DSA) once for a whole group of vectors. Rebuilding the domain anyway throws away whatever tables it has set up and starts them again, so these tests run slower than they need to. The domain should be reused across vectors while its parameters stay the same, and rebuilt only when they change. Results must not change.

Today `DsaVerifyTest::verifies` declares a local `LvDsaKeyDomain`, sets P, Q and G from the fields, and calls `markValid` for each vector. `EpDsaVerifyTest::verifies` does the same with an `LvEpDsaKeyDomain`, setting the curve, generator, order and cofactor. The public key then points at that local domain through `setDomain`. Since the domain is fresh every time, any tables it builds for its parameters start over on every vector, even when many vectors in a row share the same parameters.

The fix is to keep the domain between calls and rebuild it only when the parameter bytes change. I will put this in a small class template that holds a `std::unique_ptr<Domain>` and a key made from the parameter octet strings. Both test classes need the same logic, so a template parameterised on the domain type avoids writing it twice. Each test owns one as a member. The setters differ per domain, so the template takes a callable that fills a new domain. After the callable runs, the template calls `markValid` itself, as both old code paths did.

For the key I append each part's length and then its bytes to a `std::string`, and compare that string with the stored one. Prefixing the length keeps the boundaries clear: p="ab", q="c" cannot match p="a", q="bc". Zero-length parts add only the length and skip `ptr()`, which is safer if an empty member has no usable pointer. I considered comparing field by field against stored `LvOctMem` copies, but one concatenated string is simpler and works for any number of parts.

When the key changes, I reset the old domain before making the new one. The new domain is fully filled before it is stored, so if a setter throws, the template is left empty and `!domain` forces a rebuild next time instead of reusing a half-built domain. The public key and signature stay local to each call and only hold a pointer to the kept domain. The domain now outlives each call, which is fine. I should still check that `setDomain` does not take ownership or change the domain.

The kept member has to be declared in each test class, next to the existing `result` pattern in `VerifyTest`. The lambda captures the field references by reference and runs synchronously inside `of`, so there are no lifetime issues. I also need to check that `<memory>`, `<string>` and `<initializer_list>` are included. `std::unique_ptr<Domain> made(new Domain)` assumes each domain is default-constructible, which the old local declarations already relied on.

A test should run a text where several vectors share one domain and then change to another, and confirm the verdicts match the old per-vector construction. That includes a vector after the change, to show the domain really is rebuilt, and a return to earlier parameters. A case where one parameter moves bytes into its neighbour would pin down the length prefix. Runtime on large DSA texts should drop, but correctness is the assertion that matters.